When a backup run has to mount a network share itself and this user's private mount folder can't be used, for example because another user created it first, the run ends up asking for a password. It should instead report which folder is at fault and why.

Right now OpenShares marks each resource as the current item and then builds a directory tree. It sets up the login hooks and calls ConnectResource. If the mount fails because the private mount folder is unusable, that failure probably looks like access denied. The login hooks then read it as a wrong password and prompt the user, and the real problem never comes out. The platform layer now has CheckShareMountFolder, which gives a problem text naming the folder. The network test also expects ConnectShare to return kErrorCannotMake, not access denied. So I'll check before connecting. If MapPath says the share isn't already mounted and the folder check fails, I log through a new LogShareMountFolderUnusable hook and skip the resource.

I check MapPath first so that a share that's already mounted is never blocked by the folder check. The log hook gets an empty default in the base logger, so other loggers still compile. The concrete logger sends it as a new event with the share and the problem. That needs a kShareMountFolderUnusable entry in log_events, and I still need to look that up. The new platform test covers a folder squatted by another user. It checks that the folder is refused with its name, that the share is not mounted, that the squatted folder stays empty, and that CheckShareMountFolder reports the same text.